Three small layout and behaviour faults in the effect dialogs need fixing. In the harmonic-rejection dialog, the "Maximum Harmonic" spin box is too narrow to show its value comfortably. In the conversion dialog, the choices are split between a "From Stereo to" box and a "From Mono to" box but are meant to be a single choice. Today a button in one box can stay on while a button in the other box is picked, so the dialog shows two selections. On the dynamics gain meter, the last scale label at the right-hand end gets clipped. Each should look right and show exactly one conversion choice.

The conversion dialog builds its radio buttons in a loop. The first seven go into the stereo static box and the rest into the mono static box. Each button is made by the `Radio` helper, with `i == 0` passed, which probably starts a group at the very first button. The comment says the intent is one group across both boxes. But each button's parent is its own box's `GetStaticBox()`, and wx groups radio buttons among siblings under one parent. So the two boxes are really two independent groups. `Load` only sets the selected index's button to true and relies on grouping to clear the rest. Once the selection moves from one box to the other, the old button in the other box stays on.

I could try to re-parent all the buttons under the dialog so they share a group. That would break the layout into two labelled boxes, which is the point of the UI. Instead I will make every button stand alone with `wxRB_SINGLE` and let the model be the single source of truth. `Load` will then iterate over all `ConversionModel::kRadioButtons` entries and set each to `i == model_.RadioIndex()`. That turns on exactly one button and turns every other one off explicitly. Single-style buttons start unchecked, so the initial state now depends entirely on `Load` running. I believe the dialog base calls it on open, but that needs a look. I also need to confirm that the `wxEVT_RADIOBUTTON` handler, after `model_.SelectRadio(i)`, leads to `Load` being run again. Otherwise clicking a stereo button would leave a mono button lit. The comment beside the construction should say this, because the old comment describes a grouping that never worked.

The other two fixes are sizing. `harmonic_` is a `wxSpinCtrl` with range 0 to 500 at a width of 90. The arrows plus a three-digit value are cramped, so I will widen it to 130.

The `GainMeter` is created at 200 by 40. Its `Paint` draws the bar frame across the full client width, so the scale label for the rightmost position has nowhere to go and gets cut. I will reserve a fixed strip on the right as a named constant alongside `kBarHeight`, 22 pixels, and draw the frame that much narrower. I will widen the panel by the same 22 to 222, so the bar itself keeps its 200-pixel width. Anything else in `Paint` that maps positions onto the width, such as the scale ticks and labels and the fill, should follow `frame` rather than `GetClientSize()`, so those uses need checking. The `fromRight_` meters fill from the right edge, so that edge is now the frame's edge, not the panel's.

For tests, the useful check on the conversion dialog is to pick a mono button, then a stereo button, then reopen the dialog. At each step exactly one of the buttons should report `GetValue()` true, and it should match the model's index. The meter change is visual and is best covered by a screenshot, confirming the last label is fully inside the panel.